An undo or redo that comes while an expression or ornament still waits to be placed by the next press leaves the placement pending. The next click then places it on a line it no longer fits. For an expression, that can mean placing empty text. Undo and redo should end any pending placement. The pointer should also stop offering it.

Right now undo and redo each call endDrag, then undo_.Command26_Click with 0 or 1, then resettle. Neither touches editor_.ifadegezdir or editor_.takıgezdir. Those flags stay set after a step through history. An expression's text is stored when its dialog closes. If the undo takes that text back, the next press in Picture1_MouseDown would still place an expression, now with empty text. An ornament likewise may lose its element. I'll fold both entry points into one stepThroughHistory(direction) and clear both flags there, before the history step, so undo and redo can't drift apart. Clearing in the button handler alone would miss other callers of undo and redo.

The window's Command26 handlers also need a change. They should note whether a placement was pending and, if so, reset Picture1's cursor to the cross after the step. The header needs the new private declaration. The test should set the text and ifadegezdir inside a change, set takıgezdir, and undo. It should then check that both flags are false and that a later press leaves Expressions[0] unchanged.